Our resume files are read from one declarative field table per record, yet each serializer writes its JSON by hand: a long run of key/string/number calls and small helpers for optional members, repeated across upload and download state. When a field is added or renamed, the reader and the writer can drift apart without anyone noticing. The writers should follow the same per-record description as the readers, so that a record is described once, and the output should stay the same as what the hand-written code produces today.

Today the codec header only knows how to read. Codec<std::string>, Codec<bool>, the unsigned codec, Codec<std::vector<T>> and Codec<std::map<std::string, T>> each have a decode and nothing else. Meanwhile the upload and download resume serializers walk their structs by hand with w.key/w.string/w.unsigned_number and local helpers like optional_string and optional_number. That duplicates the record tables' knowledge of keys and order. If record.hpp grows a writer that iterates the field table, every field's codec needs an encode to call, which is the piece I am adding here.

I am making encode a template over the writer type W instead of tying it to CompactWriter. The file header comment will say that both CompactWriter and PrettyWriter should work, and a template lets either one be passed with no common base class. String takes a string_view so the record layer can pass a view for a std::string member. Vector emits begin_array, each item through Codec<T>::encode, then end_array. The map codec writes its entries in the map's own iteration order, which is key order, and I will note that next to it. Optionals are not handled here: FieldSpec::encode_value writes null or leaves the member out when it holds no value, and otherwise calls encode on the contained value. Kinds that are only ever read, such as the JSON tree, get no encode.

Tests should pin down byte-for-byte compatibility. That means serializing an upload and a download resume state and comparing them with what the hand-written code emitted: same member order, null for absent optionals, and finalizeBodySha256 left out when empty. Nested vectors of records and a map round trip are worth covering too.